Turning a path's text back into a path has its own hand-written percent-decoding loop, duplicating the decoding already done for asset text elsewhere in the shell. I want one decoder shared by both so the two cannot drift apart. Reading a path's text must still accept exactly what writing it produces, and must reject lower-case, malformed or truncated escapes and embedded NUL bytes.

Right now path_of_text strips the scheme and an optional "//", then walks the rest byte by byte. On '%' it demands two more characters and reads each through hex_value, which accepts only '0'–'9' and 'A'–'F'. Anything short or outside that set returns kNotAPathText. Afterwards it rejects a decoded path containing '\0', and it rejects any text that path_text would not write back exactly. That last round-trip check is the key point. Since only canonical text survives it, the decoding loop does not need to be strict on its own. So I can drop hex_value and the loop and call the shared percent decoder, probably percent_decode from assets.h, which I include here. I still need to look at what it does with a bad escape. Whether it copies the '%' through or decodes lower-case digits, the re-encoded result will differ from the input, so the rejection still holds. I will update the comment to say so.

The NUL check stays before the round-trip comparison, so "%00" is still refused. Tests should pin down several cases. Plain and escaped paths must round-trip. Lower-case escapes like "%2f" must be rejected, as must a truncated "%4" at the end, non-hex "%ZZ", an encoded NUL, and the three-slash "file:///etc/passwd" form.